Today, rounded_text and round_half_up accept a negative number of decimals without complaint. They quietly round to whole numbers, and the text can come out written from a point outside the digits. A negative count is a caller fault. It should be refused with std::invalid_argument in every build.

Right now power_of_ten only takes the table path when decimals is between 0 and kExactPowers. Anything else falls to the loop. For a negative count the loop never runs, so the scale is 1.0. Rounding then happens to whole numbers, and the text code probably uses the same count to place the decimal point, which lands outside the digits. An assert would vanish in release builds, and clamping to zero would hide a caller error. So I make power_of_ten throw std::invalid_argument for any negative value, before the table lookup, and include <stdexcept>. I put the check there because round_half_up and rounded_text probably both get their scale from it. That still needs a look to be sure neither does other work with the count first.

The header comments on round_half_up and rounded_text should state the refusal. A test should loop over -1, -5 and std::numeric_limits<int>::min(), and expect std::invalid_argument from both functions. The minimum int matters because it must be refused rather than negated or looped over.